App names, process names, file names and provider names come from whoever made the app or file. They are shown as-is in progress lines, operation labels and update flashes, and on other screens. A name with odd or invisible characters can garble or mislead these lines. The app should show every such externally chosen name through the same display-cleaning treatment it already uses elsewhere. Then what the user reads matches the thing itself.

In this model, stageLine builds the uninstall progress text by appending lastComponent(detail), the last path component, to the stage's raw value. uninstall labels its operation "Uninstalling " plus app.name. performUpdate's report lambda captures update.name and flashes "<name> updated". All three strings come straight from the bundle or update metadata, so an author-chosen name reaches the UI untouched. The library already has a display sanitiser, vz::Text::nameForDisplay in VoradezEdad/Base/Text.hpp. I'll route each of these through it and include that header.

I want to apply it at the point where the string is built, not in core_.addOperation or core_.flash. Those also carry text we write ourselves and error text. Sanitising at the sink would be guesswork about which part is a name. In stageLine I clean only lastComponent's result and leave the stage text alone. In the update lambda I clean the name once when it is captured, so the flash uses the cleaned value. The failure branch of the flash still shows result.err, cut by leadingCharacters, unchanged.

The same gap exists elsewhere, and those spots should get the same treatment in this change: process names when quitting, cloud provider folder names in the clean confirmation, report titles, and table rows showing paths and trigger labels. The Qt models can use a shared shownName/shownPath helper. A test should feed a name with control or bidi characters into the uninstall operation label and the stage line, and check that the displayed text is the sanitised form while ordinary names come out unchanged.